The safety timer in the QtPrompts test that closes any stray modal box after 3 seconds outlives its test. If it fires later, it can close a dialog belonging to a later test in the same run. The guard should only ever act during its own test.

In BoxesCloseAtOnceWhileTheEndIsPending, QTimer::singleShot(3000, lambda) schedules a global callback that closes QApplication::activeModalWidget(). Nothing ties that callback to the test's lifetime. When the test passes quickly, as it should, the callback is still queued. If a later test runs an event loop with a modal dialog open around the three-second mark, the callback closes that dialog. This yields a confusing failure, or a false pass, in an unrelated test.

I'll use a stack-allocated QTimer, set single-shot, with its timeout connected to the same closing lambda, and started at 3000. When the test scope ends, the timer's destructor stops it, so it can never fire afterwards. That is simpler than adding a context object to singleShot and keeping it alive. The behaviour inside the test stays the same: if a box opens despite EndPending returning true, it still gets closed, so the test fails rather than hanging.